Test settings read from the environment can each be named by only one variable, and seed settings need an extra trailing argument at every call. I want one uniform way to read these numbers that can accept several names, so that test knobs stay consistent.

Today `NumberFromEnvironment` takes one variable name and a default. The seed readers, `Draw` here and the decimal `Seed()` elsewhere, also pass a trailing 0 that `Cases()` leaves out. That 0 is probably a lower bound, so a seed of zero is accepted, but its exact meaning is unclear and should be checked before I drop it. The helper's signature is moving to a braced list of names plus a default, so every caller has to change together. Here that means wrapping the single name and dropping the extra argument. I'm choosing a list over another overload or a fourth parameter so that one rule covers every setting, rather than treating seeds as a special case.

The edge cases are in the helper. If several listed names are set, which one wins? The order is probably first-listed-first. Unset, empty or unparsable values should still fall back to the default. A seed of 0 must not be rejected or silently replaced now that the explicit bound is gone. Tests should pin the lookup order, the fallback to the default, and that both 0 and a large 64-bit seed come through unchanged. Other callers of the helper still need a look.